Code outside the construction-info XML writer cannot reach the name the document gives each reconstruction type, such as "AnatomicCrown" or "Veneer". Other parts of the tool, probably the case checker, need that exact wording so their output agrees with the written document without keeping a second copy of the table that could drift.

Today reconstruction_type_name sits near the top of the writer among the file's depth constants, most likely inside its unnamed namespace. That makes it private to the XML writer. It maps AnatomicCrown, AnatomicInlay, OverlayCrown and Veneer to their names and falls back to "AnatomicCrown" after the switch. Its companion, reconstruction_type_of, is being made public in the builder at the same time. So a caller can turn a product type into a reconstruction type, and I want it to be able to get that type's document name too.

I don't want a copy of the switch in the caller, because two tables drift apart. Instead I move the function out of the local section to the end of the constructioninfo namespace, after write_construction_info, and leave its body as it is. Then I declare it in the writer's header with a short comment naming the example "AnatomicCrown". The writer's own uses keep working, because the header declaration comes before them. A test should check all four names and make sure nothing else links a second definition.